The web view test harness and the code around it are written in JUCE's layout: a space before every call and declaration parenthesis, brace initialisers padded with spaces, and lambdas aligned under the opening parenthesis, so some lines run very wide. Other parts of the project should follow one consistent style, and the formatter should be able to check it. Reformat the test app, the editor test host, the parameter bridge tests and the `WebBrowserComponent` header to that style, with no change in behaviour. This keeps diffs and reviews free of whitespace noise and lets a format check pass.

The test app builds a `TestWindow` with a chained `Browser::Options` expression: a user script, a resource provider that serves the test page at "/" or an empty path, a `bigResourceBytes` blob at "/big.bin", and event listeners for "ready", "clicked", "resized" and "echo". Its `command` method handles verbs that a detached thread reads from stdin and posts to the message thread. None of that logic is wrong. The problem is layout. Every call is written `name (args)`, brace inits look like `Resource { ... }`, and the lambdas passed as arguments are pushed far right to line up with the opening parenthesis. That makes some lines, such as the `evaluateJavascript` callback and the `emitEventIfBrowserIsVisible` call, very long.

The cause is simply that this code was written in the JUCE convention, not in the style I want the project to use. I want no space before parentheses, tight braced lists, and a line limit with continuation indentation. I don't want to restyle by hand. Running the formatter over the files gives a result that the formatter itself can check. A hand edit would drift the next time someone runs the tool. The other option is to format only the lines I touch later. That would leave the files half in one style and half in the other for a long time, which is worse than one whitespace-only pass.

The pass has to cover the related files too. These are the `WebBrowserComponent` header with its `ResourceProvider`, `NativeEventListener` and `EvaluationCallback` aliases, the `Options` builders and the public methods. They also include the editor test host with `EditorTestAccess`, `EditorWindow` and its own `command`, and the `ParameterBridge` test fixture. If I do only the test app, these files stay inconsistent. The declarations in the header should match the call sites as well. The formatter settings themselves probably need a look so they really produce this style; I should check that before running it across the tree.

There are a few spots to check after formatting. Lambdas used as call arguments now break after the open parenthesis and use a fixed indent. That matters in the `std::thread(...)` construction, where `.detach()` has to stay attached to the temporary. String literals must not be split or changed, especially the user script text and the protocol words "EVENT", "EVAL", "EVAL-ERROR" and "OPENED". The external driver probably parses those words. Where the formatter moves a long `withResourceProvider` default argument or an `if` with an initializer onto a new line, the tokens must stay the same. `START_JUCE_APPLICATION(WebViewTestApp)` also loses its space; that is harmless for a macro invocation.

Since the change is whitespace only, the compiled code should not change. The things to confirm are that everything still builds and that the existing tests behave as before. I'll look at the word-diff to make sure nothing but spacing and line breaks moved. Short accessors like `EditorTestAccess::webView` and `EditorWindow::editor` get expanded into multi-line bodies; that is only a change in layout.

For testing, the parameter bridge tests and the web view and editor harness runs should pass unchanged, because nothing they check depends on layout. The lasting guard should be a format check, the formatter run in a dry-run or verify mode over these files, that fails when someone reintroduces the old spacing. That pins down the style, while the existing tests pin down that behaviour did not move.